The scenario's file names are spelled out by hand in several places. The builder, the inspect tool, the checking session and the tests each glue together the line name, the train number and suffixes such as "_linea.txt", "_4158.sim" or "_linea.dat". The default line name and train number are also copied as literals in each of them. A change to one spelling can silently break another tool that reads or writes the same files. There should be one shared definition of the names and defaults, used everywhere.

Today Form1::Form_Load sets nome_linea and numero_treno from its own file-local constants. Form1::nome_file takes a raw suffix string and appends it to nome_linea. Callers therefore have to know the suffix by heart. Some suffixes embed the train number, like "_4158-.txt", and others do not, like "_linea.dat". The error report in Form_Load and the scenario label in riporta_esito each build the stem separately from nome_linea plus "_" plus numero_treno. The same spellings are repeated in scenario-inspect, the session, and the test fixtures. That is the real hazard: nothing ties them together.

I'd rather not just move the suffix strings into a shared header. Callers would still have to splice the train number in themselves. So I'm making nome_file take a ScenarioFile kind and delegating to scenario_file_name(kind, line, train), with scenario_stem for the "line_train" label. That puts the whole naming rule in one spot. The defaults move alongside as kDefaultLineName and kDefaultTrainNumber. Both names and stem stay CP-1252 bytes, and the existing cp1252_a_utf8 conversion for reporting stays as it is.

Everything that called nome_file with a suffix has to switch over. That covers scrivi_righe, which also passes the full file name as the label in contenuto_tabella's logic_error, plus the session loops, the inspect tool and the test helpers. Tests should pin the exact file names for the default line and train. The aim is that the builder writes, and inspect finds, byte-identical names to before, including the "-" on the train description.